Some CJK fonts draw a rare Extension A ideograph with the same glyph as a common ideograph. For example, 㬵 (U+3B35) looks exactly like 胶. The radical-to-ideograph mapping handles lookalike radicals but ignores these characters, so they stay rare code points that look identical on screen but do not match the common character. They should resolve to the common ideograph the font draws them as, just as lookalike radicals already do.

Today `isRadical` accepts only U+2E80–U+2FDF. `buildMap` handles the Kangxi radicals by their compatibility decomposition. For the CJK radicals supplement, it builds one string covering U+2E80 up to, but not including, U+2F00, looks up its glyph indexes in the family's font, and records each nonzero glyph against its code point in `byGlyph`. Common ideographs from U+4E00 to U+9FFF that resolve to the same glyph are then paired with the radical. Extension A (U+3400–U+4DBF) falls outside both the predicate and the scanned string, so 㬵 never gets a mapping. I'll widen `isRadical` to include that block and append the block to the scanned string, which reuses the existing glyph-sharing logic instead of maintaining a hand-written table.

The catch is that `byGlyph` currently recovers the code point as `0x2E80 + i`. That only holds while the string is a single contiguous run starting at U+2E80. Once a second range is appended, the index must map back through the string itself, so I'll take `radicals.at(i).unicode()`. The loop counter is `char16_t` and the upper bound U+4DBF is well below its maximum, so `<=` terminates. Glyph 0 is still skipped. Most Extension A characters have their own glyphs and will simply find no twin. If a supplement radical and an Extension A character share a glyph, the later insert overwrites the earlier one in `byGlyph`; I'd like a second look at whether that order matters. A test should show that, with a font that shares the glyph, 㬵 maps to 胶 and `isRadical` accepts it.